A station in the team network can sit on "Netzwerk: verbunden" and believe it shares its log when in fact no other station of the team ever reached it, for example because the log call, year or team differ. Two stations with the same name mix their changes silently. Changes that cannot go out or that the broker refuses are invisible, and last year's log can drift into this year's team. Operators need the status line, its tooltip and the Netzwerk window to show these conditions plainly, so that a contest log is not quietly incomplete.

Today TeamSync knows a station only by its name. Options carries the team and the station name, TeamLog is built with that name, and m_stations is keyed by it. TeamStatusText takes only a connected flag and the number of unconfirmed changes. The status colour is green whenever the connection is up, and the tooltip is empty in that case. Nothing separates "connected and sharing" from "connected but alone", and two installations that share a name cannot be told apart at all.

The root cause is that the name does two jobs: people read it, and QSO identities carry it. To split those jobs I add a stationId to Options and an identity() accessor that falls back to the name when the id is empty. TeamLog gets identity(), and m_stations is now keyed by id. The name stays for display, and nameOf() maps an id back to it. With ids in place, a clash is simply two ids under one name. clashingNames() reports them, and nameClash fires once per station, with m_clashWarned remembering who has been warned. I considered detecting clashes from the name alone, but with name keys the two clashing stations just merge into one row, so there is nothing to compare.

To report "alone" I need to know which other stations have been heard from. Status rows alone are not enough, because a station that runs without announce (the sync run) still sends QSOs. So m_peers collects the ids seen in incoming QSOs, and stationsMet() counts other stations from both sources. alone() is true only once m_synced is set, so the label does not flash "allein" while the first sync is still running. The status text puts "allein" after "verbunden" only when connected, and it appends a count of changes that cannot be carried. That count combines the log's uncarriable changes with m_refusedByBroker. The tooltip and TeamProblems list the team and station, the stations met or a hint to check the call, year and team, clashing names, broker refusals, other-year QSOs and changes with implausible counters. TeamExtension colours the label yellow when the connection is up but something is off.

The contest year comes in as contestYear. The caller should take it from the log itself rather than the clock, so that an old log opened today does not join this year's team, and TeamLog refuses QSOs of another year. Zero means any year, which keeps callers without a year working. I also change the clock warning to carry milliseconds. ClockWarningText rounds to whole seconds for the status line, and the parameter is renamed offsetMs so the unit is clear at each connect site.

restoreTeamDeletions is added so the Netzwerk window's button can bring back QSOs that other stations deleted. It returns how many came back. The Netzwerk window, TeamExtension::rebuild and TeamSync::start all move with this change. Any other callers of the old two-argument TeamStatusText still work through the defaults, but I should check them.

Tests should pin down several things. TeamStatusText output must cover the alone and stuck combinations, and "allein" must not appear when disconnected. ClockWarningText must round, so 1499 ms shows 1 s and 1500 ms shows 2 s. A second station with the same name but a different id must produce one nameClash signal and appear in clashingNames, while a repeated status must not warn again. alone() must flip to false when a QSO arrives from a peer that sends no status. And a QSO of another year must be counted as refused when contestYear is set.